The employee form says "保存成功" when its record never loaded, either because the table was unreachable when it opened or because the number belongs to no employee, even though nothing was written. Saving such a form should say there is no employee record to save and change nothing. Choosing a photo for it should likewise say the photo was not saved.

Today a form opened on a record that failed to load still lets the user press cb_modi and then cb_save, and the save path reports success. That misleads the user into thinking the edits are stored. The form has no row behind it. This happens when the employee table could not be read at the open, which the user saw as a db-error, and also when the number, E9 for example, matches nobody. Probably the save goes through the update with nothing to write and counts that as done. I would rather have save check that a record is actually loaded and then refuse with "没有可保存的员工记录". Making the update fail later is worse, because it would surface as a database error.

The same guard belongs on the photo path, with the message "没有员工记录，照片未保存". Closing such a form should also not raise the unsaved-changes question, since there is nothing to ask about. The test should restore the table after the failed open, so a later save is not stopped merely by the missing table. It should then pin down that E1's name stays "张三", that E9 still has no row, that close_form succeeds without questions, and that both messages appear.